Kestrun's console always speaks Japanese. That covers the title, the start and end times, the mode, seed, transport and phantom lines, errors and the closing prompt. Users who don't read Japanese can't follow a run or understand an error. I want a command-line option, `--lang ja|en`, that makes the console speak English, with Japanese remaining the default. It should appear in the usage text. The result and statistics files must be byte-for-byte the same in either language. That way a run's product never depends on how its dialogue was shown, and existing Japanese transcripts stay unchanged.

Today the header declares `CommandLine` with threads, physics switches, seed and phantom file, and nothing for language. The console-line builders `ModeLine`, `SeedLine`, `WithoutLines` and `TransportLine` each return a fixed Japanese string. Some of those strings carry English in parentheses. The phantom line is built inline in the engine with a Japanese literal. The engine also prints the title, waiting line, prompt and error text through constants and a `kConsoleLanguage`. So there is no path for a user choice to reach any of them.

The language enum probably belongs to the records problem-text header, because `ReportOf` already takes a language for error wording. So I'll include that header and reuse its type rather than invent a second one. `CommandLine` gains a language field defaulting to Japanese. Each line builder gains a trailing `TextLanguage` parameter that also defaults to Japanese, so existing callers and tests keep their current output unchanged. I'm moving the inline phantom string into a `PhantomLine` function next to the others, so both wordings live in one place. I'm also adding `LanguageArguments`, mirroring `SeedArguments` and `TransportArguments`. Whatever re-launches or forwards arguments can then pass `--lang en`, and for Japanese it passes nothing, keeping the default invocation identical.

For the English wording I'm dropping the parenthetical glosses rather than translating them literally. In English, `WithoutLines` collapses to two lines, the switched-off parts and the result file, instead of three. The Japanese forms stay exactly as they are.

Parsing has to follow the existing one-rule-for-every-order style. `--lang` given twice is an error. The value is taken from the next argument, and only `ja` or `en` is accepted. A missing value reads as empty and fails with the "takes ja or en" message, with the bad value excerpted. `ja` is accepted explicitly even though it changes nothing. The usage text needs the option in both synopsis lines, plus a description that says the files written are the same in both languages.

Outside this header, the engine must thread `options.language` into `TitleLine`, `StartTimeLine`, `WaitingLine`, `EndTimeLine`, `PromptLine`, `StatisticsNotWrittenLine`, `DifferingDataLine` and `ErrorLineOf`. Those probably need language-aware forms in their own files too. Tests should check several things:
- parsing of `--lang en`, `--lang ja`, a missing value, a bad value and a repeat;
- that defaults reproduce the old Japanese strings;
- the English strings themselves;
- an end-to-end binary run in both languages, comparing each masked transcript and asserting that the result file is identical across the two.